When a connection leaves its serial port or loses it, the reads and writes it already queued keep running. They can make the new owner wait behind them, swallow bytes that arrive for the new owner, or push a former owner's unsent bytes to the device. A connection's outstanding transfers, queued or in progress, should end with a result the caller picks.

Right now CQtSerialDevice::read and write hand each transfer to the CPortWorker through a queued invoke. The worker keeps them in one FIFO and does not record who asked for them. The only way to drop them is closePort, which fails every transfer with kErrRead or kErrWrite. So there is no way to end one connection's transfers and leave the others. My plan is to tag every transfer with an opaque Requester, a const void* declared next to SerialDevice, and pass it through read and write. Then I add cancel(requester, result) to the interface. In the Qt device, cancel is posted to the worker with Qt::QueuedConnection like the other calls. That means it runs after every transfer already handed over and reaches all of them.

In the worker, cancel first completes and erases the matching waiting entries, skipping the front one when m_active is set. If the active transfer belongs to the requester, it calls finish(result). For an active write it first clears the output buffer so a former owner's leftover bytes never reach the device. To keep completion in one place, I pull it into a complete helper that closePort and finish also use. That helper changes one behaviour: read data is now passed on only when isSuccess(result), so a canceled read gets empty bytes. The fake device in the tests needs held reads so that cancel can end them. Tests should check that a held read from one requester ends with the given result and no bytes, and that another requester's read stays queued.